The test helpers cannot script a modal window opened from inside another modal window's step: the second step never runs, so the test hangs. Separately, the filter for the offscreen platform's window-feature notes has no effect, so those notes still clutter every test run.

Today ModalScript::Poll refuses to act while `running_` is set, and it clears the flag only after `step.run(*modal)` returns. If a step opens another modal window, it blocks inside that window's event loop. The timer still fires, but Poll bails out, so nothing ever answers the inner window. Because the step is already taken off `steps_` before it runs, the guard is not needed to stop it running twice. So I drop `running_` and let a nested Poll pick up the next step whose window name matches the new active modal. One edge case: if a running step spins the event loop without opening a new window, a later step aimed at the same window name could fire early. Steps run strictly in order, so I accept that. A test should script two nested modal windows and check that both steps run.

QuietOffscreenNotes is called in main before QTest::qExec. qExec installs its own message handler, which probably replaces ours, so the filter is lost. Both test classes should call it from initTestCase instead, so that it chains onto QTest's handler, and the doc comment should say so.